Today the capture code reports status as bare integers such as kCapOk, kCapPointer and kCapOutOfMemory. Because of that, a sample-buffer or sink result can be mixed up with any other int, and a wrong comparison still compiles. The sample buffer, the sink callbacks and the grabber should return a proper, typed capture status instead. The tests also call frame-wait helpers that can block forever when no frame arrives. A stuck run should fail in bounded time with a clear message, so a hang doesn't freeze the whole test binary.

Right now SampleBuffer::Store and StoreRows return plain int codes. Store gives kCapOk when the buffer is not accepting, leaving stored false. It gives kCapPointer for a null sample, kCapOk for a non-positive length, kCapOutOfMemory when ReserveLocked fails, and kCapOk after the copy. StoreRows follows the same pattern and also returns kCapOk early for a non-positive width or height. The sink interface's BufferCB and BufferRowsCB return int too, and GrabberCallback::BufferCB passes one of those through. Nothing in the types stops a caller from comparing these against some unrelated integer.

I want a scoped enum, CaptureError, in a capture status header. Its enumerators are kNone, kNullSample, kOutOfMemory and kFailed, and the header gets included from the sample buffer's header. A scoped enum doesn't convert to int by itself, so any leftover comparison against the old constants fails to compile and points at a spot I missed. Just renaming the int constants would keep the weak typing, and an unscoped enum would keep the silent int conversions, so neither helps. The mapping stays one-to-one: kCapOk becomes kNone, kCapPointer becomes kNullSample, kCapOutOfMemory becomes kOutOfMemory, and a sink's kCapFail becomes kFailed. Behaviour doesn't change. A buffer that isn't accepting still reports success with stored false, and a null pointer is still reported as an error even though nothing is stored. The graph-level calls such as Open and ListSizes keep returning kCapOk for now, so the change stays limited to the buffer and sink layer.

Every override of SampleSink has to follow the new signature, and the test sinks are among them. CollectingSink's BufferCB returns kNone, and its BufferRowsCB returns kFailed. In the sample-buffer and grabber tests, every assertion on Store, StoreRows and BufferCB compares against CaptureError values. The null case in the buffer-grows test still has to show kNullSample with stored left false.

The second problem is the waits. CollectingSink::WaitFor uses an unbounded cv_.wait. If the pattern source never delivers a frame, the test hangs instead of failing. I'm changing it to wait_for with a ten-second limit and returning the predicate's result, marked [[nodiscard]] so the compiler warns a caller that ignores it. Callers then assert on it. The test sink's WaitForFrames and WaitForGraphEvents, and the device's WaitUntilStreaming, also return bool now, and the tests check those results as well.

HandOverNeverTearsAFrame needs care. Its loop waits for frame after frame while a streaming thread pushes them. If I used ASSERT there, the test would return early and skip the join of that thread further down. A thread that is still joinable gets destroyed and the process terminates. So inside that loop I use ADD_FAILURE with a "no frame notice for ten seconds" message and break, which lets the code fall through to the join. The one-shot waits elsewhere can use ASSERT_TRUE safely.

The tests should pin down the status values themselves: kNone for a stored sample and for a sample ignored during a read, kNullSample for a null pointer, and success from BufferCB on a short sample that is then dropped. They should also check that every wait on frames or events succeeds. On a healthy run these tests pass exactly as before. A stalled source now shows up as a reported failure rather than a hang.